A panel file has no way to show temperature sensor readings or history graphs. A section headed TEMPERATURE or GRAPH is not recognised as a gauge, so users cannot add either to their panel. The loader should accept both section names, build the matching gauges, and keep loading the rest of the panel as it does for other gauges.

The loader maps section names to factories through the kSectionKeywords table. Right now that table holds entries such as BATTERY, CPU, NETWORK, DATE, TIME and COMMAND, each paired with Make<...> or MakeWithPanel<...>. TEMPERATURE and GRAPH are not in it, so those sections are probably treated as an unknown type. The gauge classes exist under gauges/, so I only need to include GraphInfo.h and TemperatureInfo.h and add two entries next to NETWORK. I use plain Make rather than MakeWithPanel, since neither gauge needs the panel the way CommandText does.

The test should pin down several things. A GRAPH section followed by TEMPERATURE and TEXT should produce the three objects in that order. Bad graph keys such as "Source = GPU" and "Height = 0" should each be reported in a box and on the debug channel with the line numbers panel.ini(2) and panel.ini(3). The graph's height should stay at its default of 40. "Style = Line" and "Sensor = k10temp/Tctl" should pass without any complaint, and the load as a whole should report failure.